When a message box is open, the device manager holds back device errors and network-interface changes and delivers them when the box closes. That breaks when a second box opens over the first. Opening the inner box drops whatever the outer box was already holding, and closing the inner box lifts the hold while the outer box is still on screen. Held signals should instead survive nested boxes and go out exactly once, when the last box closes. A box that a receiver of the released signal opens must not cause a duplicate delivery.

Today suspendErrorSignals(true) always clears deviceErrorPending and netwChangePending and sets errorsSuspended. So if an error is held and a second box opens, the error is silently lost. suspendErrorSignals(false) emits whatever is pending, clears the flags and drops errorsSuspended straight away. That means the inner box's close delivers early and ends the hold for the outer box too. Neither call knows whether another box is still open. Nesting is also not guarded: an unmatched release still runs the emit path.

The fix I want is a depth counter, suspendCount. It is reset in connectInternalSignals beside the other flags. Opening a box increments it, and only the first opening clears the pending flags. Closing a box returns false without emitting while the count is above one, and it also returns false if the count is already zero, so a stray release is harmless. Only the last close delivers.

A simpler boolean toggle can't express this. I also have to think about re-entrancy. A receiver of deviceError may open and close a box of its own while the release is in progress. If I cleared errorsSuspended before emitting, that inner box would start from zero and its own release would deliver again. So I keep the count at one while emitting. The receiver's box then sees a nested count, and its release just decrements and returns false. I also loop until both flags are clear, so anything arriving during delivery is sent there too. The device error goes first, and it is cleared before emitting so it can't fire twice. Afterwards I set the count to zero and clear errorsSuspended.

The tests should cover three cases. An error held before the inner box opens must survive it. An error raised while both boxes are open must also be held. A change raised inside the inner box must come out after the error. In each case the inner close emits nothing and returns false, and the outer close returns true with the error delivered once. A further unmatched release returns false and adds nothing. A separate test has the deviceError receiver open and close a box and checks that its close returns false and deviceError counts exactly one.